The editor window's toolbar buttons (save, cancel, cut, copy, paste, print, find, find-and-replace, help) look different on every desktop. Where the icon theme has matching icons they show; otherwise some buttons get the widget style's generic pictures and the rest fall back to a bold letter such as "Z", "W" or "K". On many setups the toolbar ends up as a random mix of theme art, style art and letters. The buttons should show one coherent, recognisable set of pictures that looks the same on every platform and theme, because users find the tools by their pictures.

Today each toolbar button in BuildLayout gets its picture from a local helper, ButtonIcon, which takes a freedesktop theme name, a QStyle::StandardPixmap and a one-character sign. It tries QIcon::fromTheme first. If that gives nothing and the standard pixmap is not SP_CustomBase, it asks the application style. As a last resort it paints the sign in bold 12-pixel text onto a transparent 16×16 pixmap. The ButtonSpec table carries all three values for each of the nine buttons, and five of them (cut, copy, paste, print, replace) have SP_CustomBase, so they skip the style step.

The inconsistency comes from this chain itself. Which step answers depends on the icon theme installed, the style in use and the platform. On a system without a freedesktop theme, which is the usual case on Windows and macOS, save, cancel, find and help get style pictures while cut, copy, paste, print and replace become letters. The letters also only mean something in Polish, and the drawn text uses the painter's default pen colour, so it may not read well on every palette. Adding more fallbacks would not fix this, because each source answers independently.

I'll drop the chain and draw every button picture ourselves from one place. A small shared unit, controls/EditorGlyphs.h, provides an EditorGlyph enum with Save, Cancel, Cut, Copy, Paste, Print, Find, Replace and Help, and an EditorIcon function that returns the drawn QIcon for a glyph. The ButtonSpec table then holds just a glyph in place of the theme, standard and sign fields, and the loop calls EditorIcon(spec.glyph). I'm putting this in its own unit, not a longer local helper, because other forms with similar toolbars will probably want the same pictures, and keeping the drawing code out of the form keeps BuildLayout readable. With the helper gone, this file no longer needs QIcon, QPainter or QStyle, so those includes go. QApplication stays because the file still includes it.

The drawing has to cope with scaling. Button geometry goes through Scaled(), so the icons should look sharp at higher device pixel ratios. EditorIcon should probably draw vector shapes at the requested size, or supply several pixmap sizes, rather than one 16-pixel bitmap. Colours should come from the application palette, or at least stay readable on both light and dark palettes, and the disabled state should still look dimmed. That probably means a QIconEngine or explicit Disabled-mode pixmaps, and I'll check which one works.

Besides the new header and its source, the build files need the new unit added. I also need to look for other places in the project that still have their own theme-then-style-then-letter fallback, so the toolbars match. The button object names, positions, widths, tooltips, auto-raise and no-focus settings stay as they are, so any code that finds SpeedButton1 through SpeedButton9 by name or position is unaffected.

A test should check that EditorIcon returns a non-null icon for every enum value and that the pixmap at the toolbar's size has some non-transparent pixels. It should also check that the result does not depend on the environment: with QIcon::setThemeName set to an empty or made-up theme, the same glyph still gives an icon of the same size. At form level, after BuildLayout each of the nine SpeedButtons should have a non-null icon, and the tooltips should be unchanged.